The per-tick torrent measurement only says whether a torrent is downloading. The download statistics cannot tell when a torrent has all its data and is seeding. They also cannot tell which web seeds actually have a live connection, since a connected seed that delivers nothing looks the same as an absent one. Trackers also cannot be added to a running torrent. The statistics need all three so they can add the seed trackers once a torrent has been seeding for a while.

Today measure() reads the torrent status. It sets downloading only when the state is downloading and the torrent flags lack paused. ratesOf() splits peer payload rates across web seed URLs by matched endpoint. A seed whose matched connection carries zero bytes is indistinguishable from one with no connection. I'll compute paused once and reuse it. Seeding will be true when the state is finished or seeding and the torrent is not paused. It goes into a new seeding field on VydTickRates, set the same way downloading is. On a dead handle the status call throws, the catch leaves both flags false, and the rates come back with the flags false and no seeds listed.

For connection tracking I'll record every matched URL in a set inside the loop that hands out the shares, not in a later pass. Any match counts, even a zero-rate one. The set is keyed by URL, so a seed matched by several connections appears once.

addTracker wraps handle.add_tracker(lt::announce_entry(url)) in the same swallow-exceptions pattern as addWebSeed, so an invalid handle is harmless. The source file needs announce_entry.hpp and the struct needs set. Tests should cover several things. Trackers appear in h.trackers() in the order they were added. A zero-rate web seed connection still shows up in connectedSeeds. A paused torrent and a dead handle report neither state. A complete, unpaused torrent reads as seeding and not downloading, then neither once paused.